The station benchmark runs flint-gang for several rounds, alternating with and without the database. Every round writes to the same log directory and the same output file, so later rounds overwrite or mix with earlier ones. When a round fails, its output is gone. Each round's logs and output should be kept separately. The test-data file writer that three bench programs each copy should also be shared.

The loop runs kStationRounds * 2 rounds and passes "--logs dir/logs" to every one. It also sends every run's output to dir/station.out. station_rc ORs the return codes, so a failing round is reported, but its station.out is then overwritten by the next round. Module logs from different rounds also land in one directory. I will put the round index in both names, logs-N and station-N.out. That keeps every round's evidence without changing how rounds alternate or how seconds are collected. Clearing the directory between rounds would be simpler, but it throws away exactly what I want when something goes wrong.

Each of the three benches has its own write_file. This file's copy uses seed + i*13 + (i >> 10), while the other two use i*31 + (i >> 9). I will move one inline version into the shared module-process header and drop the local copies. That changes the bytes this bench writes to the other pattern. It should only matter if something compares against fixed content, which still needs a look. The header needs <cstdio>, and I should check that <vector> reaches it. A run should leave one logs-N directory and one station-N.out per round.